The editor's Export opens the send-to window without giving it a sound to send. That window then has no slot, so Send goes looking for a file that cannot exist. What should happen instead: a send-to window opened without a slot works on the slot the library window last sent, and its name is suggested as it is now. If the library has never sent anything, pressing Send should report "No file was selected." and write nothing to the chosen folder. Tests should cover both cases.

Today the library window hands a slot to the send-to window in two steps. It calls show for WindowName::frmSend and then openFor on the form it gets back. Any other opener that only calls show, such as the editor's Export, leaves frmSend with slot 0. Then sendSteps carries on into destinationProblem and the copy with nothing behind it. Nothing outside that one library call path remembers which slot was handed over, so the information is lost as soon as the send window closes.

To fix it, the window registry should remember the slot. I plan to give it a showFor(name, slot) that shows the form and calls openFor. It will also record the slot per window name in a lastSlot_ hash. When show opens a window of that name later without a slot, it passes the remembered slot on. The shared raising logic goes into a private bringForward. Putting the memory in the registry means the editor needs no knowledge of the library, and the rule also covers frmDialog1. frmWaveFiles::sendSelected and confirmDelete then call showFor directly instead of the show-then-openFor pair. The other option was to make the editor ask the library window for its selection. I'm not taking it, because the library window may be closed and its selection may differ from what was actually sent.

There is still the case where nothing has ever been sent. frmSend::sendSteps needs a guard at the top for slot_ <= 0. It shows "No file was selected.", the same text the library's export uses, and makes cmdClose visible again so the user can leave the window. It must return before any destination check, so the target folder stays untouched.

In the test fixture, two existing tests repeat the same block: register frmWaveFiles, show it, select slot 1 by item data, trigger mnuExport, then find frmSend. I'll pull that into a helper called exportFromLibrary(slot). It registers the window only if it isn't registered yet, because the new test calls it after other setup and a second registerWindow may not be wanted. It returns the library window and sets dlg. The two existing tests then shrink to one call plus ASSERT_TRUE(library && dlg).

The new test first shows frmSend with no slot and expects slot() to be 0. It picks a folder and types a name. It clicks Send only if the button is visible, since typing the name and pressing Enter may already have started the send. It then expects the message text and an empty C/Out folder. Next it closes the window and flushes deferred deletes so the registry really forgets the form; the ASSERT_FALSE on find confirms this. Then it exports slot 1 from the library, closes that window, opens frmSend again with plain show, and expects slot 1 with the suggested name "SPOT___NEWS_2". A send from there should produce a file whose samples match the source. That pins down that the memory outlives the window it came from.

Edge cases. If the window is still open, show just raises it and should not change its slot; I need to check that bringForward keeps that behaviour. The remembered slot lives in the registry's memory only, so it won't survive a restart. That is probably fine for this feature. Smaller unrelated edits land at the same time, such as clearing lblFigures in clearDetails. They don't affect this logic.